The slab case in FieldsOf wraps its returned field list differently from the layout the rest of the code uses. That makes formatting checks and reviews noisy. The line should be rewrapped to match, with no change to what is returned.

For API_SlabID, FieldsOf returns the slab's modelElemStructureType, composite and buildingMaterial, then nullptr in the profile position, then thickness. The nullptr is there because slabs carry no profile attribute, unlike walls, which pass profileAttr. The current wrapping breaks after buildingMaterial and puts nullptr on the continuation line. That is probably not how the project's formatter would pack it: nullptr fits on the first line before the column limit. I am only moving nullptr up, so the contents and order of the list stay exactly as they are. The wall and roof cases I leave untouched.

Since the result is identical, there is no edge case to handle and nothing else depends on it. The composite code arriving alongside reads the slab composite through its own CompositeField switch, not through FieldsOf, so it does not depend on these positions. Any check only needs to confirm that a slab still yields a null profile pointer and its own thickness field.